When two orvex-studio commands change the inventory at the same moment, such as two adds, a scan and an add, or the studio side recording a saved configuration, one change can be silently lost. Each should be kept, with a concurrent change waiting its turn instead.

Today every command that edits the inventory does the same three steps: LoadInventory, edit in memory, SaveInventory. SaveInventory writes atomically, so the file is never left broken, but nothing orders two of these sequences against each other. Two processes can both load the same old file, each add its own camera, and the later save overwrites the earlier one. Atomic writes alone can't fix this, because the lost update happens between the load and the save. I'll add a lock, taken as a separate file next to the inventory (path plus ".lock"), that waits and does not fail. Each caller holds it from before its load until after its save. The callers are Edit, ScanCommand and StudioSide. Locking the inventory file itself would not work, because the atomic write replaces it with a new file and a lock on the old one would no longer cover it.

The lock file needs its folder to exist before it can be created. So the folder-making part of SaveInventory, which creates the folder with 0700 when it is missing, becomes a helper that both the locking call and the save use. A failure to take the lock is reported through the same error string as a load failure, so callers simply chain the two calls. The lock only needs to last for the life of the caller's lock object. Whether it is released on every early return probably depends on how the lock type cleans up, which I should check. The test should start a dozen add processes at once against a large imported inventory, so that each change takes a while, and then require every process to exit with 0 and the final camera count to include all of them.